The settings code for web services and certificates repeats the same steps in nearly every setter that affects the secure connection. Each one compares the new value, stores it, and tells the owning configuration that something changed. Both classes also carry an identical private notify helper. The rule for the key that protects the proxy password in the INI is written out twice, once for saving and once for loading. I want this duplication gone with no change in behaviour: the same values stored, the same notifications, and the same INI output. Keeping the save and load key rule in one place matters because the two must never drift apart.

Right now TWebServicesConf and TCertificadosConf each have a private sslAlterado() that calls m_config->NotificarSSL() when m_config is set. Almost every setter that affects the secure connection repeats the same body: return early if the value equals the field, otherwise assign and call sslAlterado(). On TWebServicesConf these are the proxy host, port, user and password, the timeout, timeout-per-thread and the SSL type. On TCertificadosConf they are the PFX file and data and the serial number. GravarIni and LerIni also each compute the proxy password key inline. They use ChaveCryptINI() when the configuration exists and has one, and otherwise the proxy host as UTF-8.

I'll put three small helpers in the file's anonymous namespace. notificarSSL takes the configuration pointer and does the null check. alterarSSL is a template that does the compare, store and notify in one step. chaveSenhaProxy holds the single key rule. A template fits because the fields differ in type (QString, QByteArray, int, bool, TSSLType) but the logic does not. I'll keep them as free functions rather than a shared base class or a member template. The two classes share only the m_config pointer and this pattern, and free functions let me delete the private sslAlterado declarations from the header without adding any new members.

The template deduces T from both the field and the value, so every setter I convert must have a field whose type matches the parameter exactly. SetTentativas and SetIntervaloTentativas stay as they are. SetSSLType keeps its range check against LT_all and LT_SSHv2 before the call, so an invalid value still throws and nothing is stored or announced. SetNumeroSerie keeps its whitespace stripping and passes the uppercased, trimmed result straight into alterarSSL. That preserves the old behaviour of comparing the normalized value, not the raw input. SetSenha does not fit the pattern, because it stores a cipher under a time-based key rather than the value itself. It only swaps its sslAlterado() call for notificarSSL(m_config), and its early-return check stays as it is.

The helpers take a const TConfiguracoes pointer. GravarIni is a const method, and passing m_config to a const parameter is harmless. It does mean NotificarSSL() and ChaveCryptINI() must be callable on a const object, and I still need to check their declarations. In LerIni the key is still computed after SetProxyHost has run from the INI's Servidor value. Since the key falls back to m_proxyHost, that ordering has to stay. Having one function for the key means saving and loading cannot disagree.

Apart from dropping the two sslAlterado declarations from the header, nothing outside this file should need to change. Any other code calling sslAlterado would break, but it is private, so only these classes could use it.

A test should pin down the following:
- Setting an equal value produces no notification, and a different value produces exactly one, for a sample of the converted setters.
- An out-of-range SSL type throws and leaves the state untouched.
- A serial number given with spaces and lower case, which normalizes to the stored one, does not notify.
- A null configuration pointer does not crash.
- The proxy password survives a GravarIni/LerIni round trip, both with a ChaveCryptINI set and with it empty so that the host is used as the key.